When a capped vehicle (silent driver) is given 0 mA and leaves the distribution, vehicles dropped earlier because of its minimum stay dropped. Example: on a 12 A phase, a and c should each get 6 A while capped b gets 0. Instead the room b frees goes unused, and it should go to them.

In the drop loop, a candidate is erased from `working`. If it has a `cap`, it is marked `gone` and the threshold is rebuilt from the vehicles that are not gone. But `working`, `counts` and `visited` stay as they were. So a vehicle removed earlier, only because the capped one's minimum raised the threshold, is never considered again, even though the reason it was removed no longer holds.

Rebuilding the threshold alone is not enough, so I will restart the pass. I clear `working` and `counts`, then walk `charging` again. For each vehicle that is not gone, I raise the threshold, call count(o, true) and push it back. Then I reset `visited` to 0. This also re-admits vehicles dropped for other reasons, and the loop will drop them again if they still do not fit. Gone vehicles are skipped, so each restart excludes at least one more capped vehicle, and the restarts stay finite.

The test: a (6 A min), b (8 A min, capped at 9 A) and c (6 A min) share 12 A on L1. It should expect a and c at 6 A each, b at 0, and KeepsWhomItCan reporting 12000 on L1.